The library's public headers expose its locking machinery as part of the interface. These are the mutex, condition-variable and thread-annotation types, plus the blocking-notice mutex. Users see them in the public namespace and can come to depend on them, even though they are only implementation details that the public classes hold as members. These types should be clearly kept out of the public interface. That way they can change or shrink without breaking anyone.

Today the monitor header includes the blocking-notice and thread-annotation headers from the top level of the public include directory. Its console monitor and its monitor group hold a plain Mutex, and the metrics monitor holds a mutable NoticingMutex, all named directly in namespace pallacorde. The same holds in the delegation, request-queue and progress headers. That puts Mutex, ConditionVariable and NoticingMutex beside real public types like Verbosity and Metrics. I'm moving the annotation header under an internal directory and into pallacorde::internal, with a comment saying the lock types are the library's own. The blocking-notice locks go into an internal header named noticing_locks. In this header I switch the includes over and qualify each member as internal::Mutex or internal::NoticingMutex.

I'm not making these members opaque behind a pimpl. The public classes hold the locks by value, and the PALLACORDE_GUARDED_BY annotations need them visible for the analysis, so a namespace is the lightest honest boundary. While I'm moving it, I'm dropping SharedMutex and the wait_for overload, which I believe are unused, so that needs a check. The source-side headers should probably include a private library_locks.hpp rather than the public annotation header. A build under clang's thread-safety analysis should still compile cleanly, and a test should confirm the public headers compile with only the new internal paths.